The timer tests wait on the message loop with hand-picked limits of 2000 ms. On a slow or heavily loaded machine a tick can arrive later than that, and the test fails even though the timer works correctly. Waits across the test suite should share one common limit instead of each test choosing its own. A slow machine should only make the tests take longer, not make them fail.

Each wait in the timer tests gives TestEnvironment::runMessageLoopUntil a condition plus an explicit 2000 ms cap. One waits for a single-shot's slot to tick. One waits for a timer whose receiver is gone to delete itself. One waits for the slot that did not stop the timer to run. Other test files use their own caps for the same kind of wait, such as 1000, 3000, 5000 or 10000. Those numbers guess at machine speed, and a loaded runner can go past them. These tests are checking behaviour, not how fast something happens.

I drop the explicit argument so the call falls back to the helper's default limit. I will check that the default is generous and is defined in one place. The other test files move to the default in the same way. The one wait kept at 30000 ms on purpose stays as it is. I keep the fixed runMessageLoopFor (100) after the two waits that have one. It only gives a stray second tick time to show up, and the count assertions after it are unchanged, so a second firing would still be caught. Nothing new needs pinning down. The tests must still pass, only with less chance of a spurious timeout.